Some prompts ask before throwing away work, such as the one before loading values over unsaved edits. They offer only generic Yes/No buttons, so it is unclear what pressing one does. The prompt should carry a button named for its action, for example "Replace", next to Cancel. Cancel should be the default, so a careless Enter keeps the edits.

The header declares information, informationOffering, warning and question wrappers. Under test they are answered from canned results. For a destructive confirmation the only option today is question with standard buttons such as Yes/No. Those labels are vague, and Yes may be taken by accident. I want one more wrapper, confirm(parent, title, text, action). It returns true only when the button labelled `action` was clicked. It mirrors informationOffering, which already names its own button and has a documented test answer.

In the implementation the box shows Cancel plus a custom AcceptRole button and defaults to Cancel. It compares clickedButton() against the custom button, so closing with Escape or the title bar also counts as false. Under testing I route it through the existing message path with Yes|Cancel and treat Yes as confirmation. The header comment has to say that tests answer Yes. Callers such as the upcoming askToKeepEdits prompts probably need a look. Tests should check that Yes confirms and that any other answer refuses.